Retry policies are ignored today. Every call makes exactly one attempt with no per-attempt timeout, and any failure is reported as non-retryable (E015), even when the target's policy allows more attempts. Calls should retry under the policy: back off between attempts, with jitter when the schedule asks for it, and never wait less than a server's requested retry-after delay. Failures need distinct codes for non-retryable, exhausted, refused because the request isn't idempotent, and timed out. The outcome should record each wait, and metrics should count retries, so users can see why a call ended.

Right now `run_attempts` hard-codes `max` and `n` to 1. It bumps the attempt counters once and calls `attempt` with no deadline. On error it records the span fields and always returns E015. `call.retry` is never read, so a policy that allows three attempts behaves the same as one that allows none. The chain also needs to copy `policy.retry` into `call.retry` before this runs. Probably `Call`, `AttemptError` (a `retry_after_ms`), `AttemptOutput` (a `timed_out` flag) and the outcome (`waits_ms`) need fields to match, and the header needs the new declarations.

I'll turn the body into a loop from n = 1, with `max` set to `call.retry.attempts` but never below 1. Each pass counts the attempt and runs it, returns the payload on success, and otherwise asks one small function whether the error ends the call. Keeping that decision in a separate `terminal_code` makes the order of the rules explicit. A class that isn't retryable gives E015. Otherwise, reaching `max` gives E010. Otherwise, a non-idempotent request gives E014 and is never retried. A timeout turns E015 or E010 into E011, but it must not turn a refusal into E011, so the E014 branch returns early. Because exhaustion is checked before idempotency, a single-attempt non-idempotent call that fails reports E010, not E014. I want that on purpose.

The wait uses `retry.schedule.wait_and_jitter(n)`. With jitter on and a nonzero wait, the value is drawn uniformly from [w/2, w]. The obvious `random % span` has modulo bias and a division. Instead I take the high 64 bits of a 128-bit product of the random value and the span. The span is w − w/2 + 1, which stays at or below 2^63 + 1 even for w = UINT64_MAX, so it can't wrap, and the result never goes past w. A server's retry-after is applied after jitter as a floor using `max`. Jitter can't shorten it, and it can be longer than the schedule's cap. I'll expose `jitter_between` and `backoff_wait` so they can be tested without a driver.

A per-attempt deadline applies only when the policy has a timeout and the request is idempotent. If the elapsed time plus the timeout saturates to UINT64_MAX, the deadline is past the end of the clock and I pass none. The span is closed before the sleep, so it covers only the attempt. The error fields are recorded only when `span.active()`, which avoids building strings for a disabled log. The `wait_ms` field is recorded on the span as well. After the span closes I push the wait onto `outcome.waits_ms`, count a retry in the target metrics, and sleep on the driver.

On edge cases, `outcome.attempts` stops at UINT32_MAX rather than wrapping. The loop itself ends when n reaches `max`, and `max` is a `uint32_t`, so n can't overflow. A zero wait still goes through `sleep`, which keeps the yield point the same in every case.

Tests should check `jitter_between` at w = 1 and w = UINT64_MAX with random values of 0 and UINT64_MAX, and confirm that the result always falls in [w/2, w]. They should also cover a retry-after that is larger than the schedule's cap. Each code needs a test, including the rule order: non-retryable beats exhaustion, and a timed-out refusal stays E014. Finally, `waits_ms` should hold one entry fewer than the attempt count, and the retry metric should match it.